The Verilog netlist writer emits DSP (MAC) blocks as empty black-box modules, just as it does memories. Anyone simulating or checking the written netlist cannot see what a DSP computes. DSPs should be written so their function is visible: each DSP's actual configuration should be expressed as behaviour. Memories can stay black boxes.

Today `vlgo_is_block` catches both memories and DSPs, and `write_block` turns each into an instance of a black-box module, collected in `m_block_modules` and emitted by `block_library()`. A black box is enough for a memory, but it hides a DSP's behaviour. That behaviour depends on per-atom parameters such as registered input stages and selection parameters. One shared black-box module per type cannot describe it. So I plan to route atoms whose basic type is `CDB_ATOM_MAC` to a new `write_dsp` before the `vlgo_is_block` check. `write_dsp` will instance a behavioural module generated for that atom's configuration and append the module text to `m_dsp_modules`. `write()` then adds that text after `block_library()`. I use a string rather than a set of names because the module bodies are generated, not fixed. Whether identical configurations can share one module still needs a look.

Pin names should come from `cut_mac_pin_name`, so the writer agrees with the readers ("ax", "resulta", "clk", ...). Pins a primitive lacks return "" and must be skipped. Tests should check that a DSP with and without input registers each produce a distinct, well-formed module. They should also check that its ports match the atom's connected pins and that memories still come out as black boxes.